A company whose folder name has an ñ or an accented letter, such as "Compañía Ñandú", cannot be opened. The company list stores its texts in code page 437, as the accounting system writes them. The program looks for the folder under those bytes, so it does not find it. Such companies should open, whatever the letter case of the ñ on disk. Error reports that show the connection should keep the same code page as the rest of the list's text.

At present RUTAFILES builds the database path by joining the trimmed SERVIDOR and DATOS fields of the company record. It then checks and opens that path as is. Those fields are code page 437 bytes, but the file system names the folder in its own encoding, so any non-ASCII character breaks the lookup. I will pass the joined path through win::fileSystemPath, which gives the name the file system uses. Converting only SERVIDOR, or only the final open, would leave the existence check and the case-insensitive lookup working on raw list bytes. The connection string is built from that converted path. When ADO fails, the fatal report's operation text goes through win::utf8ToCp437 so it matches the list's code page again. I am assuming the converted path is UTF-8; that still needs a look.

A test should create the folder on disk with several letter-case variants, such as "compañía ñandú" and "COMPAÑíA ÑANDú". It should list the folder in code page 437 and check that the company opens without alerts or errors. It should also check that NOMCIA stays in code page 437 and that the "pc" area has records. The demo list writer should probably be checked as well: it should write such folders in code page 437, or fall back to "." when a character has no code page 437 form.